When a command's dialogs or questions go wrong, kzmap explains it in its own internals rather than in the user's terms. It prints dialog template numbers, the dialog's raw complaints, and counts such as "2 dialog answer(s) were not used". Someone who only typed options like --from, --to or --scale cannot tell which option to fix, or what was left undone. The messages should name the options at fault and the files that were not written, and they should be translatable like the rest of the tool. The raw detail should stay available, through KZMAP_DEBUG, for whoever debugs the tool.

Today Judge walks the dialog runs and prints each of a run's problems verbatim after a name like 「caption」 (dialog 1234). An unscripted dialog is called "unexpected" with "no answers were given for it". Leftover script entries become bare counts: dialog answers, file answers and yes/no answers. All of that describes how the tool plays the plug-in's UI. It says nothing about what the user asked for. The cause is simple: the engine has no idea which options filled which dialog. So the first need is a per-template description in the user's words. I am adding that to MapSession as dialogOptions, and the commands that build sessions will have to fill it in.

With that map, a refused dialog can be reported as "「caption」 did not accept --from, --to …". If any alert was printed since firstAlert, I add "correct them as the message above says", because the plug-in has usually already said what was wrong. The raw run.problems are kept, but only as "debug" findings when KZMAP_DEBUG is set in the environment. When no options are recorded for the template, the message falls back to a neutral "did not accept the values given". DialogName drops the template number, since it only meant something to us.

The unused-answer warnings move into their own TellUnusedAnswers, since they now need real work. PendingScripts only says how many answers are left, not which ones. So I count the expected runs per template from session.user.dialogs and compare each count with RunsOf(templateId). Any template that was shown fewer times than scripted is named through its options. Counting per template, not in total, matters when a dialog is scripted more than once. File answers are listed one by one as files that were not written. An entry can be empty, so it prints "-". Yes/no answers stay a count, since they have no options to name.

I also want the progress display told whether the run truly succeeded. When the command ends, display.Finish gets true only if the command was invoked, was not interrupted, the progress was not cancelled, no error alert arrived since firstAlert, and the menu result is absent or kNoErr. ErrorAlertIn scans only the new alerts for the Error kind. A plain message or a yes/no question should not make a good run look failed, which is why this check differs from the broader "alerted" test in Judge.

While I am touching every message here, I am routing them through Tr and Format. That includes the preference warnings, the plug-in load/start/stop messages, the panel and menu lookups, the save and cancel lines, and the kinds "error", "warning" and "note". Messages built by concatenation become format strings with %s, %u and %zu, so translators see whole sentences. The item number is cast to unsigned to match %u. The "(answered yes)" and "(answered no)" suffixes become two whole strings, not a spliced word.

Tests should cover several things. A refused dialog with recorded options names those options, with and without a preceding alert. The template number no longer appears. KZMAP_DEBUG brings back the raw problems. A dialog scripted twice but shown once produces one warning naming its options. An unused file answer is reported by its path. And the display's finish flag is false when an error alert appears even though the menu result is kNoErr.